PNG transparency is handled loosely on load and save. A 16-bit grey or RGB file with a transparent colour makes every pixel that shares that colour's high byte transparent, not just the exact value. A palette file with one tRNS entry is treated as a transparent index even when that entry's alpha is not zero. An out-of-range grey value is still applied. Saving fails outright for a colour-palette image with an alpha plane, or one whose indices run past the written palette. Loaded pictures should look as other readers show them, and such pictures should save.

Today the decoder turns tRNS into the image's own transparency model at 8 bits. It computes a `shift` from the bit depth and takes `transGray >> shift` as the transparent index for grey, and the shifted red, green and blue as the transparent colour for three channels. For 16-bit data the samples are also narrowed to 8 bits. A 16-bit transparent colour, which names one exact value, ends up matching every pixel with the same high byte. For palette files a single tRNS entry always becomes `SetTransIndex(0)`, ignoring what alpha it actually holds. A grey value beyond what the depth can represent is used anyway, even though no PNG reader would match it.

The 8-bit model cannot say "this one 16-bit value is transparent". So for 16-bit grey or RGB files with a tRNS entry I ask the reader library to expand the transparent colour into an alpha channel at full depth. The image gets one more channel (grey+alpha at 8 bpp, RGBA at 24 bpp plus alpha plane), and the existing 16-bit narrowing and alpha-plane code handles the rest. That needs an extra flag to `corv_png_read_prepare`, and the row size then differs from the header's `rowBytes`. So I take the row byte count from prepare and use it for the buffer, `rowCopy` and the memcpy. `ReadRows` can tell the expansion is wanted because the channel count it gets differs from `ChannelsOf(header.colorType)`. Interlaced files go through the same prepare call, which is worth a test of its own.

For everything else I move the tRNS handling into its own method that switches on colour type. A palette with exactly one entry of alpha 0 becomes the transparent index. Any other tRNS is kept as palette alpha, so a single half-transparent entry stays half-transparent. Grey sets the index only when `transGray < (1u << bitDepth)`. RGB below 16 bits skips values over 255, which could match nothing. With the exact-alpha path covering 16 bits, no shift is needed at all.

On the encoder side, a colour palette cannot be written beside an alpha plane, and writing indices past `GetClrImportant`'s count makes the library fail. I could keep refusing with "Error saving PNG file", but that loses pictures the program itself loaded: the test file with index 7 and a two-entry PLTE is one. Instead these are written as 8-bit true colour, as they are shown. A new check covers a palette that is not greyscale and has an alpha plane, or any pixel index at or above the written count. Alpha is then written when `HasTransparency()` says so, taken from `BlindGetShownAlpha` so the transparent index and palette alpha survive. The palette-count computation moves into a helper so the check and the PLTE writer agree. The local `palette` array is renamed because `palette` now names the bool. The row loop has to take the per-pixel path when expanding even without alpha, and the alpha pointer is only dereferenced when alpha is written.

Greyscale palettes are left alone, since they write as grey type with their own alpha handling. The pixel scan in the check only runs when the written count is short of `GetNumColors`, so ordinary palettes pay nothing.

Tests should pin the following. A palette image with an alpha plane and a transparent index saves as colour type 6, matches its on-screen rendering, and keeps alpha 90 and 0 where set. A file with indices past its palette loads, saves and reloads. A 16-bit grey or RGB tRNS file makes only the exact value transparent, in both plain and Adam7 layouts. A single non-zero palette tRNS entry stays partial alpha, and an out-of-range grey tRNS is ignored.